A site that sits behind a login can't be copied today. The copier can't be given starting cookies, a user name and password for a 401 from the site's own host, or extra header fields. Once logged in, it would also follow "log out" links and end its own session. The user's credentials should stay in memory for the one copy and never be written to disk.

Today JobSettings holds only crawl choices such as queryPages and maxQueriesPerPath, and SiteJob adds the site host and the secure flag. Nothing in them describes the user, so a 401 or a members-only page ends the copy. I'm adding the user's inputs to JobSettings: a vector of Cookie, which needs common/cookie.h, plus user, password, and header fields as name/value pairs, which need utility and vector. The comment states that these stay in memory for this copy only. Live session state doesn't belong in the settings, so a separate login object probably holds it, filled when the job begins and updated as answers bring cookies.

Link filtering needs a cheap way to know whether a session exists, so SiteJob gets a holdsSession flag that is refreshed whenever cookies change. Links that end the session are skipped only while it is set, and never for embedded parts. Since the flag can flip mid-job, it has to go into the link cache's choice key. Tests should check that with no session a logout link is still followed, and that a "Log Out" anchor text is caught while the host name is ignored.